The scratch-directory helper that creates a temporary folder and cleans it up is private to the run tests' helper code, so other test suites cannot share it. It also offers three overlapping ways to build paths: a filesystem path, a directory text ending in a separator, and a `/` operator that quietly returns a string. That makes tests inconsistent and hard to read. I want one shared scratch-directory facility, available to any test suite, with a single clear way to name paths inside it. Every existing test should keep passing exactly as before.

Right now `TempDir` is declared in the run test helper header and defined next to `WriteFile` and `ReadFile`. Its constructor loops on `std::random_device`, trying names like `kemptor-run-<number>` under the system temp directory until `create_directory` succeeds. Its destructor walks the tree, adds owner permissions back to every entry and to the root, then calls `remove_all`, ignoring errors. Tests reach it three ways: `Path()` returns an `fs::path`, `Dir()` returns the path text with a trailing "/", and `operator/` joins a name and returns a string.

That trio is the problem I want to fix. The backup-copier tests mix `root / "proj/..."` for files with `root.Dir() + "proj/"` for the directory texts the copier expects. A reader has to remember that `/` yields a string and not a path. And because the class lives in the run helpers, any other suite wanting a scratch directory would have to include run-specific code or write its own copy.

I'm moving the class into a shared support header, `support/TempDir.h`, and the run helper header will include it. The shared version exposes one accessor, `Path()`, which returns the directory as text ending with a separator. That is the form the production code uses for directory texts, so building a file name becomes plain concatenation: `root.Path() + "proj/modMain.bas"`. I considered keeping `Path()` as an `fs::path` and dropping only `Dir()`. But most call sites want text to hand to `WriteFile`, `ReadFile`, `FileNames` or the copier. Those few that need a real path, namely `permissions`, `last_write_time`, `status` and the `Run` fixture's `Out()` and `Project()`, can wrap it explicitly as `fs::path(root.Path()) / ...`. Keeping the `/` overload would preserve exactly the ambiguity I'm trying to remove.

The behaviour must not drift. The shared destructor still has to restore owner write access before removing. `ReadOnlySourceGivesWritableCopyAndKeepStampKeepsTheTime` strips write permission from a source file, and without that step `remove_all` would fail and leave debris in the temp directory. The random-name retry loop has to stay so that parallel test runs don't collide. Joining with a trailing separator rather than `fs::path::operator/` can give a different mix of separators on some platforms. Both forms name the same file, and the run code already builds texts like `proj/.\STYLED\`, so that is acceptable.

Beyond this copier test file, the `Run` fixture switches from `root /` and `root.Dir()` to `root.Path() +`. The helper source loses the constructor, the destructor and its `<random>` include, and the header comment stops mentioning scratch directories. Wherever the new support code gets compiled, the build setup probably needs the new source added, and any other suite using `TempDir` still needs a look.

No new test is needed. The existing tests are the check: every `RewriteProjectFile` and `CopyProject` case should resolve to the same files as before. Those cases include the guard against overwriting `Util.bas` in the root, the absence of a `ctl` subfolder in the output, and the `nowhere/` directory returning false. The read-only test, passing and cleaning up, confirms the destructor still restores permissions before removing the tree.